The keyboard view test sends its mouse press/release and key down/up events to the client through four separate, nearly identical calls. This repetition makes the test harder to read. The test should deliver the same events in the same order, with unchanged behaviour, in a more compact form.

Today the KeyboardView test builds two mouse events at one point and two key events for Z, then sends each to the client with its own QApplication::sendEvent call. The sends come in pairs, each right after the events it uses. The assertions after backend.ProcessMessages check the status bar text "KEY = C 1" and what the FS1R device received. That check depends on the events arriving press, release, key down, key up. I can move all construction first and then send the four through one loop over an initializer list of QEvent pointers. Because sendEvent is synchronous, sending after all four are built changes nothing as long as the order stays the same.

The same tidying is going on in the shared test helpers. There, EditorPayload and the new ExpectStored and ExpectCableBox fold repeated steps, so this fits that pass. No new test is needed. The existing expectations on the status bar and on the received messages must still pass, which shows the order and the effect are unchanged.